The in-app web dialogs (Facebook login and similar) run page JavaScript that can fail silently. The crash-reporting kit never hears about script errors in those pages, so failures in the web flow show up as vague sign-in problems with no diagnostics behind them. Every web dialog view should report main-frame script errors to the crash kit through a message channel. Whatever a page posts on that channel, including malformed or hostile payloads, must never take the dialog down. This should be covered by tests.

The web view is an abstract MRWebDialogView that lives in a part loaded on demand. It already offers load, a navigation filter, user scripts with a main-frame-only flag, named script message handlers and url. The dialogs use it for navigation, but nothing wires script errors anywhere. To close that gap, the crash kit's startup code gets a hook, MRMonitorWebViewErrors, that takes a view and adds two things. One is a user script that installs an onerror handler and posts to window.webkit.messageHandlers.crashkit, injected for the main frame only so that third-party iframes do not flood reports. The other is a handler registered under the name "crashkit". Keeping this inside the kit's startup code, rather than having each dialog add its own script, gives one place that owns the message name and the payload format.

The handler receives untrusted text. A page can post valid JSON, plain text, a JSON array where an object is expected, or an empty string. The kit has to refuse anything it cannot use and must not throw or assert, because that would bring the dialog down. The addUserScript return value probably deserves a look too, since a view that rejects the script should not stop the dialog from working.

The test uses a recording fake view. It pins down four things: exactly one script is added, with the main-frame flag set; the script mentions both the crashkit message handler and onerror; exactly one handler is registered, under "crashkit"; and feeding it each of the awkward payloads returns normally. It needs the Qt application to exist, so the test calls ensureQtApplication first. The header comment on the Facebook dialog also needs updating. It now says that when the web view part is missing, the dialog shows the Facebook error text and only Cancel leads on, instead of reporting a failure at once.